Tests that mesh a gmsh tutorial with MeshGmshTutorial always get gmsh's default mesh density. That gives no way to ask for a finer or coarser mesh, for example one scaled with "-clscale 0.4". Callers should be able to pass extra gmsh command-line options, and existing callers should keep working unchanged.

Today MeshGmshTutorial first checks that gmsh runs and finds the tutorial .geo file. It then builds a single shell string: gmsh -3 on the quoted geo, -format vtk, -o the quoted vtk, with output redirected to the log. There is no way to influence meshing parameters. Some tests probably need a different element count, so the helper has to pass caller-chosen flags through to gmsh.

I add a trailing `const std::string& options = {}` parameter. Defaulting it keeps every current call site compiling with the same behaviour, apart from an extra space in the command. I splice the options in unquoted, between the geo path and -format. They are meant to be several whitespace-separated gmsh arguments, so the shell has to split them, and quoting them would break that. The catch is that the shell interprets options verbatim. I say in the doc comment that it is a gmsh command line. The failure message still points at the log, so bad options surface there. A test should check that a scaled run produces a vtk file, and it probably has a different size than the default.